When a folder flush keeps failing after saves, the same non-fatal trouble lands in the crash log at every save, over and over, for as long as the disk problem lasts. The first report tells the whole story; the repeats only grow the log. Each such trouble should be recorded once per run from each place that reports it. Real faults should still be recorded every time.

Today record_fault builds a Fault and hands it to run_hook on every call, whatever it is. A failure like the folder flush after a save comes back at every save while its cause lasts, so the crash-log hook writes one record per save. Each call site reports one kind of trouble, so I key deduplication on the source location: file name, line and column. A set of those tuples behind a mutex is enough, and it stays a process-wide set rather than a thread_local one, because saves may run on other threads. I key on the place and not the message, because messages carry file names ("flush.spot", "autre.spot") that would defeat the dedup. fault() itself is left alone.

One edge case matters. A trouble raised while the hook is running, for example the crash log's own save failing, never reaches the hook because t_in_hook blocks it. So I have to return before inserting into the set, or that place would count as recorded without ever being logged. Tests need a way to clear the set, so I add forget_recorded_troubles and call it in the existing flush tests. The window test now expects only the first file in the log. New tests should pin down several things: one record per place, faults still recorded every time, and a trouble raised from inside the hook not being marked as recorded.